The screen benchmarks for the Log and the Proof screen report each screen's longest stall of the event loop as a ratio to an idle reference, but those numbers can't be trusted. A measurement stops as soon as the screen shows what it was asked to. Any layout or paint the screen leaves for a later turn then lands in the "idle" reference instead. So the screen looks better than it is, and the reference looks worse. I want each measured stretch to include the work the screen defers. I want the reference to reflect only the machine and the model, watched in the same rounds.

Right now each `Side` holds two `bench::Worst` values, `screen` and `idle`. In `add`, it records the watched measurement into `screen`. It then immediately watches the idle event loop for `std::max(watched.seconds, 0.2)` and records that into `idle`. `report` divides the screen's longest running stretch by the idle one's. The measurement itself ends when its condition holds: rows laid out, the screen painted, and so on.

That ordering is the problem. Whatever the screen queues for later turns runs inside that idle watch. This includes a delayed item layout, a repaint, or a geometry update. A list that wraps its items lays them out again about a tenth of a second after a resize, which falls inside the 0.2 s minimum of the idle watch. So the cost is charged to the reference, and the ratio is wrong on both sides. This matters now because the Proof list is moving away from word wrap and `QListView::Adjust` to scheduling its own delayed items layout on the next turn. I want the benchmark to show where that work actually lands, not hide it in the baseline.

For the measured side, I'll keep watching for 300 ms after each measurement and add that to `screen`, so deferred layout and paint count as the measurement's own. Before adding it, I'll zero the watch's `seconds`. Probably `Worst` keeps the worst duration alongside the worst stretch. The iteration time from `opened.screen.worst.seconds` should stay the time to show the screen, not that time plus a fixed tail. Only the longest-stretch figure should absorb the trailing work. I need to check that `Worst::add` treats the two fields independently, so a zero duration doesn't displace the real worst duration.

For the reference, I could lengthen the idle watch after each measurement, but that just pushes the leftovers further along without removing them. Instead, each round will begin with a one-second idle watch before the view is built. At that point no screen exists, so only the machine and the model affect the thread. The model has already finished refreshing before the loop, since `watchUntil` waits for `isRefreshing` to clear. This gives one `idle` `Worst` per benchmark, shared by every side in it. `Side` drops its `idle` member, and `report` takes the reference as a parameter. The `Side` initialisers lose a brace, and every `report` call passes `idle`. The file header and the `Side` comment need rewording so they describe when a measurement ends and what the reference covers.

One edge case is the first round. Its idle watch runs before the screen has ever been built in the process, so it may differ from later rounds. Taking the worst across rounds covers that. The 300 ms tail is long enough to include a tenth-of-a-second delayed layout plus the paint that follows it. Something deferred longer than that would still escape, and I should say so in the comment's framing rather than claim completeness. Sharing one reference also means the sides' ratios are now comparable with each other.

To verify this, I'd look at the reported counters: `_stretch_ms` and `_ratio` per key. A screen that defers a layout should now show it in its own stretch, and the idle reference should stay flat across runs whatever the screens do. The Proof screen's `first_open`, `open` and `pick` figures should reflect the list's relayout after a width change.